The big graph window has no way to show the session's baseline beneath the current curve. Users need to see the baseline drawn under the curve, in its own data table column, and as a difference from the current curve. Without that, they cannot judge a setup change against a reference. The printed graph page and the status message should reflect the baseline too.

Today BigGraph owns its controls, a ModelCheck and a ReadingsPanel as helpers, each built over the same ProportionalLayout and controls. redraw always calls drawGraphPicture. afterStep always calls moveGraphMarker. showMessage takes view_.UpdateMessage() directly. Nothing in that path knows about a baseline. I want a BaselineView helper that follows the ModelCheck pattern: constructed in the BigGraph constructor, held as a raw pointer, and reached through an accessor. In the header that means a forward declaration, a baselineView() accessor returning a reference, and a member that starts as nullptr.

Outside code needs that accessor. The main window hands over its stored baseline when it first creates the graph, but only if one exists. The print path passes the baseline's result into graphPageInputs. Inside BigGraph, the baseline may take over drawing the picture and moving the marker. When it reports that it did nothing, the classic calls still run. It also supplies the message and fills its own data table column, which depends on whether the model check is on. A test should confirm that with no baseline set, the drawing, marker and message behave as before.